The find benchmark times only the searches repeated on an unchanged document. The first search after new lines arrive does the most work and goes unmeasured, so it could grow slow without anyone noticing. It should be timed against the same target as the other searches.

Today the benchmark prints the scrollback size and then loops over its rows. Each row takes the median of repeated findAll calls on a document that does not change between them. The view's find is moving to one search over a case-folded copy of the document's text, and that copy is rebuilt only when the document's revision changes. Repeated searches will reuse it, so a median of them leaves out the expensive first search that rebuilds it. That is exactly the cost a user pays when a line arrives between keystrokes.

So before the loop I queue one more line and flush it, which changes the revision. Then I time a single findAll("FOX"), followed by processEvents so that any queued work counts too. A median would hide the one costly run, so I time it once. The result goes into met against targetMs, and it prints in the same row format. It need not run first, because the line it queues changes the revision, so a fold the median loop left behind would be rebuilt all the same.